In the "Receptii pe jurnale" report (receipts grouped by journal), the Data column is too narrow for the date that DTOC(DATAINT) produces, so the receipt date does not print whole. The full date should show, because a clipped date is easy to misread.

receipts_by_journal builds the form with seven columns. The Data column is 8 characters wide and holds DTOC(DATAINT). A date with a four-digit year plus separators is probably 10 characters, so the column is two short and the date is cut or spills over. The straightforward fix is to make that column 10 wide so the whole string fits.

I do not want to shorten the date expression, for example to a two-digit year, because that loses information that other reports probably show in full. I also leave the other columns and their expressions as they are. Widening one column shifts every column after it to the right. The column widths now add up to 73 on a page_width of 80 with left and right margins of 2. How the form spaces its columns still needs a look, to be sure the last TVA column does not wrap or get clipped.

A test should render this form with a known DATAINT and check two things: the full date appears under "Data", and each printed line stays within the page width.